The command-line tool keeps its own hand-written list of operation names, command ids and help strings. The menu dispatcher and the batch step table each keep a separate list of the same operations. When an operation is added, renamed or re-described, one list or another gets missed, and the CLI's names or help text drift away from the rest of the program. I want the CLI's operation list to come from one shared per-operation definition. It should keep the same names, ids, help text and order, so adding an operation in one place makes it available on the command line.

Today CliOperations() returns a static vector that is written out in full, one entry per operation. Each entry has the orva-cli name ("sharpen", "edge", "resize" … "compare"), the kCmd id, and a help string. The dispatcher holds its own ProcessingEntries table, and StepKinds() holds another hard-coded array that names the same kCmd ids. Nothing ties these together, which is why they drift. A single descriptor table, with one OperationDescriptor per operation in the new shell/operations.h, already carries the command id, menu label, step, dialog, processing factory, cli_name and cli_help. So the CLI list should be built from it.

I'll keep the function's signature and its static-local caching. The vector gets filled once by a lambda that walks Operations() and keeps only the descriptors whose cli_name is non-null. From each of those it pushes {cli_name, command, cli_help}. I'm deliberately not changing the CliOperation type or how callers look up names. The other option, making callers iterate the descriptors directly, would spread descriptor knowledge through the CLI code for no benefit. A null cli_name is the opt-out, because some operations probably have no CLI form. I'll add a comment saying the order follows the descriptors' order.

The catch is that order and contents now depend entirely on the descriptor table. The first descriptors (sharpen, edge, resize, crop, rotate, distortion, gamma, level, dynamic-range, wavelet, restore, gray) match the old CLI ordering. I still need to check the rest: saturation, the two colour changes, noise, lines, the background family and compare. Each needs the same cli_name and help text, in the same relative order, so that help output and name lookup don't change. Any descriptor that gains a cli_name by accident would silently become a CLI verb.

A test should pin the exact list: the same 22 names and command ids as before, in the old order, with the help strings unchanged. It should also assert that names are unique, that every entry's help is non-null, and that every CLI entry's command resolves through FindOperation.